The crawl report table grows hard to use on large sites. Sorting a report of tens of thousands of rows should not freeze the window, and rows the run adds meanwhile should still appear in order. Export Report should save the rows as shown, filtered and sorted, and its dialog title should say which rows those are. Rows should be reachable by right click, Menu key and Enter, with a Sort By menu. Actions that do not apply to the current row should be disabled. Columns should fit their headers and content and stay resizable. Every column should be reachable in a narrow window.

Today sorting the report table probably happens on the main thread inside the proxy, so a click on a header with twenty thousand rows blocks the window until it is done. I want the sort to run on a thread of its own. While it runs, the table keeps showing the rows in their previous order, and the sort indicator already moves to the chosen column. When the sort finishes, the proxy says so. The proxy has to expose whether a sort is in flight, because the tests and the window both need it. Rows the run adds during a sort must not be lost: once the sort lands, they take their sorted places. The selected row must stay selected, even though its position changes.

To test this without a slow crawl, I build a report by hand. I keep a full UrlList and a FetchReport together, and I append a PageFetcher::Result for each URL. A status of 200 counts as Complete; any other status counts as HttpError. I feed twenty thousand URLs in a scrambled order, with every third one a 404, and hand the pair to the report model through setReport. After triggering Sort By, URL, the test checks that the header shows column 0 and that a sort is running. It checks that the first row is unchanged until the sort finishes. It then adds five thousand rows, refreshes, waits for the sort to finish, and checks the count, the order and the selection. A descending sort combined with the broken-only filter must leave only 404s, in reverse order, with Rows / 3 + 1 of them.

The awkward cases are a sort abandoned for another one, and a window closed in the middle of a sort. Sorting by Bytes and then at once by URL has to end with only one finish that counts and no sort left running. Resetting the form while a Final URL sort is in flight must neither hang nor crash. That means the worker must not hold the window or outlive the objects it reports to.

Export should take its rows from the proxy rather than from the model, so the CSV matches what the user sees. The file dialog's title should describe the rows. With broken-only on and sorted by URL, descending, the title reads "Export Report: the broken rows, sorted by URL, descending". With no filter and no sort, it reads "all rows". The CSV should keep its header record, starting with "URL".

For mouse and keyboard use, a context menu request on a row that is not yet selected should select that row first, so the menu acts on it. The existing referrer check tightens as well: the first row probably has no referrer, so its copy and open referrer actions should be disabled while Copy URL stays enabled. Enter on a row opens its URL. The Sort By menu gets one action per column plus a first entry for visiting order; that entry clears the sort indicator and disables the descending option.

Column widths should follow their content until the user sets one. The tests run at 1280 pixels and at the designed width of 726. In both, every section must be at least as wide as its size hint and must stay Interactive. The URL and Final URL columns must be the widest, and the number columns narrower than URL. At 1280 every column must fit in the viewport. At either width, the horizontal scroll bar's maximum must equal how far the columns' total width exceeds the viewport, or zero. Other tests now clear the saved settings between runs, since the layout a test leaves behind would otherwise be kept for the tests that follow.